Labels that use ^GS, the ZPL graphic symbol command for registered, copyright, trade mark and the two approval marks, do not render it today. We want ^GS supported. The symbol should be drawn at the field's position, with its size taken from the command or from the current ^CF font and with the requested orientation, so that labels carrying these marks preview faithfully.

FieldCommand currently handles field-level commands such as ^FB and ^TB by setting up field_ and returning true. ^GS has no case there, and no Field kind describes a symbol. I'm adding a Symbol kind and a case for "GS", registered in the command table as a drawing command. Argument 0 is the orientation letter and sets fieldOrientation_ when it is given. Arguments 1 and 2 are height and width, and each falls back in turn: width defaults to the height, and height defaults to printer_.font.height. The height goes through AtLeast and the width through Clamped, both limited by MaxDimension. I copy printer_.font into field_.font and set fieldFont_. I'm not inventing a separate size struct, because the painter can read the cell size from the font the way text fields already do.

The field data is a string of letters, and each letter selects a symbol, so it needs the same decoding as text. I'll let FieldText accept the Symbol kind as well as Text. Serialised fields stay skipped. The painter gets a SymbolMark that is dispatched from Mark. It warns on any letter outside A to E. Tests should pin four things: the approval mark fills the whole cell, registered fills five eighths of it, a space takes up a cell, and the ^CF size is used when ^GS gives none. They should also pin the exact warning text for an unknown letter.